Decoding a large rows packet into a client data set is slow and memory-hungry. Every value ends up in its own QVariant inside a per-line Record. Loading a packet should keep values column by column in their native kinds, and it should be exposed through the codec so the data set and benchmarks can use it. The existing Record-list decoding must keep working.

Today decodePacket runs readRows, which reserves a QList<Record> and appends one Record per line from PacketRecordReader::read. Every cell is a QVariant, even in columns that repeat the same branch or date. TClientDataSet::SetData then hands that list to replaceRows. For a 100k-line packet this means many small allocations and QVariant overhead. I want a columnar RecordTable to be the decode target, so I'm declaring decodeTable in the codec header next to decodePacket. I'm keeping decodePacket as a thin wrapper returning decodeTable(...).records(), so callers that want Records are unaffected. This is better than changing decodePacket's return type, which would break existing users.

Other pieces follow from this. The reader needs an append path that writes straight into the table, and on refusal it leaves a partial line that the caller drops. Decoding has to check everything before SetData touches the set. TClientDataSet has to store a RecordTable internally, and rows()[row] references become recordAt copies. The benchmark should measure decodeTable. Tests should pin down that decodeTable and decodePacket give equal records, including nulls and repeated text values. They should also check that a refused packet still leaves the data set untouched.